Analysing charts with many curves is slow: the pairwise meeting-point search does full work for every stretch of every pair of curves, even though most stretches have nothing to find. The analysis should skip those stretches cheaply while returning exactly the same answers.

For each pair and each stretch from `from` to `to`, `Analyze` fills `difference` and `failed` and then always builds a `DifferenceProbe` and a `CurvePointFinder` over the stretch. The finder already skips interior samples that sit in a monotone run of defined, non-zero values with no sign change. Its peak test ignores the first and last sample, and its definedness transitions cannot fire when every sample is defined. So a stretch that is one such run yields nothing, and the probe and finder setup is wasted. Since that describes most stretches, I check the run while filling the samples and `continue` before building anything. `compared` is already counted by then. Doing the check inside the existing loop is cheaper than a second pass or a call into the finder.

The condition has to be conservative. It requires every sample defined and non-zero, each sample the same sign as the one before, and the direction of change kept from one step to the next. Equal neighbours count as "not rising", so a non-increasing stretch stays plain. Any pattern in which equal samples could make a peak or trough, such as rise-flat-fall, fails the check and goes to the finder. A single-sample stretch with a defined, non-zero value passes the check and is skipped. In the finder I also replace the per-call `broken` vector with two flags, `brokenBefore` and `brokenAfter`, to drop the allocation.

Tests should pin down three things. Monotone one-sign pairs give no points. Pairs with a sign change or an interior extremum still report them. Flat runs are handled as above.